When an article note is written from a feed item, the item's title, address, site, author and quoted text go into the note as they arrive. A title, address or quote holding Markdown or YAML syntax (a fence, a heading, a list marker, an embed, raw HTML, a colon-space or a stray quote in front matter) changes the meaning of the note. Obsidian and its plugins then read structure, links or front matter that the feed chose. Notes should read back exactly as the feed sent them: plain front matter values, one link to the article, and literal quote lines.

Right now `frontMatter` adds the feed's strings to the note after running them through `oneLine` and, for the linked title, turning `]` into `)`, and nothing else. The author goes between hand-written double quotes, so a name that itself holds a quote or a backslash ends the YAML string early. The site and url are written unquoted, so a leading `*`, `[` or `%`, a `: ` or a ` #` changes what a YAML reader sees. The title line puts the raw address inside `(...)`, where a `)` or a space closes the link and the rest becomes ordinary Markdown. When there is no url, the title is written raw. In `append`, each quote line only gets `> ` in front of it. The text is split on `\n` alone, so `\r`, U+2028, U+2029 and U+0085 stay inside a line that some readers still break.

For YAML I want a helper that keeps values plain whenever plain reads back the same, so ordinary notes look as they always did. Otherwise it double-quotes the value, escaping only backslash and double quote. The plain test is conservative: the value is non-empty, does not start with an indicator character or whitespace, does not end with whitespace or a colon, and contains no `: `, no ` #` and no tab. Always quoting would be simpler, but every existing note would look different for no gain. The author value is now built as `[[name]]` and passed through the same helper, not wrapped in quotes by hand.

For Markdown I want a `literal` escaper that puts a backslash before what a CommonMark or Obsidian reader would take as syntax. At a line start it keeps leading spaces. It then escapes an ordered-list marker, meaning up to nine digits followed by `.` or `)`, with the backslash placed before the delimiter. It also escapes a leading block character from `>-+*=_~#:`. Anywhere in the line it escapes backslash, backtick, `<`, `[`, `^` and `|`. It escapes `%%` for comments, a `#` with a non-space after it for tags, and a `&` before a letter, digit or `#` for entities. The title inside the link text is escaped without line-start rules, and the title with no url is escaped with them. The `]` to `)` replacement in the title stays.

The link target needs its own handling, because escaping inside a bare destination is fragile. If the address contains a space, parenthesis, angle bracket or backslash, or both `&` and `;`, I write it in angle brackets. Inside the brackets, backslashes are doubled, `&` becomes `&amp;`, and `<` and `>` are backslash-escaped, so a reader decodes the address exactly. Quote text first has CRLF folded and every other break character turned into `\n`. Then each line gets `literal(line, true)`, so every break a reader sees starts its own `> ` line.

There is a knock-on effect. `isFor` looks for the url verbatim, and an escaped or bracketed address may no longer appear that way. The quote back link, `tavoLink(quote.itemId, url)` followed by `)`, names the address exactly, so I add that as a second match. A freshly written note without quotes may still not contain the verbatim url. The fuzz target's check that a new note names its article needs a look, probably toward a function that recognises the note by its own structure.

The tests should read notes back with a real YAML parser and a real CommonMark parser. They should check that the front matter holds exactly what the feed sent, that the title line's only link goes to the article, and that each quote is one block quote of literal text ending in its back link. The rows should cover every field with line feeds, carriage returns, Unicode separators, other control characters and inline syntax. They should also cover YAML edge cases in url and site values, an address that closes the link early, an author with quotes and a backslash, raw HTML and a trailing backslash in the title, and block syntax at the start of quote lines.